In RunConvert, two single-line `if` statements pack the condition and its action onto one long line: the rejection of options that do not apply to convert, and the `--strings-dir` override. This hurts readability and breaks the usual line-length layout. They should be reflowed with no change in behavior.

RunConvert rejects any of `--ip`, `--port`, `--user`, `--password`, `--language` or `--out` with a CliFail message naming the option. Later, if `--strings-dir` is given, it sets session.stringsFolder. Both checks are written as an `if` with its body on the same line, and the lines run long. I want to break each one so the body sits on its own indented line under the condition. I am choosing not to add braces or rewrite the loop, because the aim is formatting only. The logic, the message text and the order of calls stay exactly as they are.

Because the behavior does not change, there is no new edge case to handle. I will check that both bodies are single statements, so that adding the line break without braces cannot change which statement the `if` controls. Existing tests should pass as they are. For example, passing `--port` to convert should still fail with "--port does not apply to convert", and `--strings-dir` should still set the strings folder.